The VM can only copy registers with moves that treat the destination as already holding a live value. When the compiler fills a fresh register or composite slot that holds nothing yet, it still pays for, and risks, dropping stale contents. It needs copy forms that initialise an empty destination, with correct reference counts.

Today MovRef, MovOwn and MovComp copy a register, or a composite through copyValue with a TypeDesc from program_.typeTable. The destination is probably released first, which is wrong when R[A] is uninitialised or stale and wasteful when it is known empty. I want three initialising variants: InitRef stores the pointer and retains it, InitOwn hands the pointer over and clears R[B], and InitComp copies td.cells cells and retains each offset in td.managed. I am adding them next to the existing moves instead of giving the moves a flag, so the dispatch loop never has to branch on one. I also need matching opcode-table entries, and the compiler has to emit these only where it can prove the destination is empty.

There are some edge cases. InitOwn with A equal to B must not null the value it just wrote. InitComp ranges may overlap, so it uses memmove rather than memcpy. retain must accept null cells, which still needs a look. TypeDesc::managed becomes a std::vector<uint32_t>, because basic_string over uint32_t is shaky. Program gains a typeStore owner so the typeTable pointers stay valid. Tests should check refcounts after each op, with a single retain per managed cell, plus the A==B case and overlapping composite copies.